When a scan finds files near the largest size a file can have, the overhang summary breaks down. The figures for files scanned, total file sizes and actual space used grow long enough to run into each other or past the edge of their panel. The chart also draws long red bars for shares that read "0 %". The summary should stay readable at any size: every label whole inside the panel and side by side, bars in proportion to what their marks say, and the space used never reading as less than the files' own total.

Today doOverHang fills lblSize through kilobytesOrMegabytes, sets the lblNumFiles text, and, when a cluster row is known, sets lblLbl to "Actual space used " plus a figure in the unit the total picks. Each label is only resized with adjustSize. They stay where makeSummary put them, at x 7, 215, 303 and 423, and the "Total file sizes:" label is not even kept as a member. A total near 2^64 bytes gives a long digit string in kilobytes or megabytes, so one label grows into the next or past the panel's contents rect. The shares come straight from percentWasted into Series9. Probably the chart scales its axis to the largest value, so shares that round to nothing still fill the width. Whatever fitBars ends up doing about that needs a check against how the chart sets its range.

My plan is to move the summary into its own fillSummary. It places each label at its old x, or just past the one before plus a small gap when that label has grown into it. Only if the last label would still run past the panel does it step both sizes up to GB, TB and so on together, so they keep one unit. I hold lblTotal so it takes part in the placing. A separate fitBars keeps the bars true to their marks. A unit chosen per label would read unevenly, and shrinking the font would hide the problem rather than fix it.

The test should use two files totalling 18446744073709551614 bytes, overhang 2 at every size, and a 65536 cluster. It should pin that every panel label sits inside contentsRect and that, sorted by x, none overlaps the next. It should check that every mark reads "0 %" while few red pixels are painted, and that lblLbl ends with lblSize's text.